When the discovery registry is busy for a while, for example while another thread holds its lock, the discovery client must still register every document the server sends. None may be lost or skipped, however many arrive in the meantime. The server's sending should simply wait until the client can go on. I want a test that pins this down under a heavy burst, so that a stalled registry can never leave sources silently missing from the list.

The client reads documents from the discovery server and hands each one to the registry. Every registry call takes the registry's recursive_mutex, Lock. I still need to check what the client does with incoming documents while that lock is taken elsewhere: does it buffer, block the reader, or give up on some? The outcome I want is backpressure. The client's reading waits, the server's sends wait behind it, and every document is registered once the lock is free. The registry work elsewhere, which moves entries into an index and keeps a sorted name list, probably keeps registering tens of thousands of sources from turning quadratic, so a large burst is a fair test.

To hold the registry from a test, I need the protected Lock. A small struct derived from VyrDiscovery can take a pointer to the member and apply it to the registry. That avoids adding a test-only accessor to the class. A holder thread takes the lock, signals through a promise, and keeps it for 300ms. The main thread waits for that signal so that the sends really start while the lock is held. It then sends 20000 documents, each with a distinct name, "Cam 0" onward, so that each should become its own entry. Sending may block until the holder lets go, and that is fine, because the holder releases on its own. No deadlock is possible. The thread is joined after the loop.

The test then waits, with a generous 60s limit, until GetAddresses() reports exactly as many as were sent. On failure it prints the count actually reached, which makes any dropping visible. This needs <future> and <mutex>.